In the Minotaur's sky-backdrop ending scene, the sun sits low and close, crowding the figure and the clouds. It should appear higher up, further back and a little smaller so the sky reads as open and the composition feels balanced. The sky backdrop's clouds should likewise sit further back.

The ending scene for "finales/minotaurof2.jpg" uses BACKDROP_SKY with the Minotaur posed walking, a rock prop at (-16, 6, 0) scaled 0.7, and a sun placed by prop(PROP_SUN, 18, 30, 24, 0) at default scale. With that position the sun probably sits near the figure and reads as too large. I move it to -34, 60, 47, which puts it higher and further away, and give it an explicit 0.8 scale through the same optional trailing argument the rock already uses. I leave the rock, the pose and view(0.9f, 0.0f, 0.15f) alone so only the sun's framing changes.

The sky backdrop's two cloud extras in the backdrop_looks table also move. Their third value goes from 2.2 to 3.4 and from 2.6 to 3.9. Other values, including the 1.6 and 2.0 in the last field, stay as they are. Since the clouds are part of the sky look, every scene using that backdrop picks this up, so other sky scenes still need a visual check. A render check of this finale should confirm that the sun stays inside the frame and doesn't overlap the clouds.